Renaming a component or project accepts names that VB itself refuses. Today a component name only has to be non-empty, and a project name only non-empty and free of double quotes. So Project > Rename... takes a name with a blank, one starting with a digit, one longer than VB allows, or one in letters Windows-1252 lacks, such as Cyrillic. Such names can break what we save. The same gaps exist when a project is added by name and when a component's name is read from a file being added. These paths should refuse such a name with VB's error 380, "Invalid property value". Accented Latin names must still be accepted.

Right now VBComponent::setName raises 380 only for an empty name, and VBProject::setName only for an empty name or one containing '"'. VBProjects::Add does not check the name it is given at all. VBComponents::AddFile takes the name from the module's attributes, or falls back to the file's base name, and only checks it for a clash with an existing component. I want one rule shared by all four places. A name is non-empty and at most 40 bytes. It starts with a Windows-1252 letter. The rest is letters, ASCII digits or underscore. Since names are held as Windows-1252 bytes, I can check each byte with vbrt::isLetterCp1252.

The check per byte is not enough on its own. A name can reach us still holding UTF-8 bytes, and some of those bytes are letters in Windows-1252. The Cyrillic "М" is 0xD0 0x9C, which reads as "Ðœ", and both of those are letters. So at each position I also try to decode a UTF-8 sequence with vbfs::utf8::decodeAt. If one decodes to a code point that cp1252ByteOf cannot map, I reject the name. A real Windows-1252 "é" is the lone byte 0xE9. That byte probably does not start a valid sequence here, so it passes. Bytes that happen to spell UTF-8 "é" decode to a code point Windows-1252 has, but their second byte, 0xA9 ("©"), is not a letter, so they fail. I prefer this to rejecting every byte above 0x7F, because that would refuse accented Latin names, which VB accepts.

I keep a public isValidName, so callers such as the shell could probably check input ahead of time. The raise itself goes in a small local helper that takes the source name, so each caller reports "VBComponent", "VBProject", "VBComponents" or "VBProjects". In both setName methods the check runs before the early return for an unchanged name. In AddFile it runs before the duplicate lookup, so error 35 stays for real clashes. A file whose attribute name is invalid should fail rather than be loaded under a name VB would refuse. It is worth checking whether callers of AddFile expect that to throw.

The test goes through Project > Rename... with the dialog prompter. The rejected cases are a Cyrillic name passed through vbrt::toCp1252, a name with a blank, one starting with a digit, and 41 'm's. Each must show "Invalid property value" and leave the name and tree item as they were. "Class1" must still give the duplicate message. "Modulé" must be taken and appear in the tree as "Modulé (Module1.bas)".